Our export and song-info tests each carry their own copies of the same test helpers. Examples are the song builders for tracks without a path, unreadable tracks and tracks that cannot make media info, the fully tagged sample song with its path, and the routine that walks a fake playlist through a document and returns the saved text. The XSPF and XHTML tests duplicate that routine almost line for line. Any change to how fake songs are built or exported has to be repeated in every file. The wanted outcome is one shared set of helpers that these tests all use, with the same test behaviour as today.

Today the XSPF test defines Song, WithoutPath, Unreadable and WithoutMediaInfo locally, along with an Exported function. Exported sets up a FakeHost with the playlist, walks it into an XspfDocument with a false stop flag, and checks that the walk succeeds. It also checks that released equals created and that nothing is called after release, then saves through a StringSink with XspfDocument::kLayout. The XHTML test has the same routine, but it builds an XhtmlDocument and saves with XmlLayout::indented. Two other test files each define FullSong and a kPath constant for one shared path. Their field values are the same, only listed in a different order.

I'll move the song builders and FullSong, with the path renamed kSongPath, into a shared FakeSongs header. I'll also write one ExportedText template, parameterised on the document type. Each export test then binds it as a constexpr function pointer named Exported, so the existing call sites keep compiling. I'm not using a macro or a fixture base class, because a template stays plain C++ and needs no change to the TEST bodies. One point needs a look: the XHTML save uses XmlLayout::indented rather than a member, so the template will probably need each document to expose a kLayout. I'll check that XhtmlDocument does, or add it, so its output stays byte-identical. At the same point FakeTrack becomes a thin subclass of the shared Track, and TrackFields replaces FakeFields. Any remaining uses of FakeFields or of the old FakeTrack members need a look.

The XHTML-specific Titled helper stays local. The test bodies and expected strings must not change, so the existing assertions are the check. That includes the three checks the shared routine keeps making on every export: the walk succeeds, every created object is released, and nothing is called after release.